Our test helper for Minisign keys can only generate a brand-new key pair. The test build can now compile in a fixed test key, so tests need to load an existing key.pub/key.sec pair from a directory and sign with it. A fresh pair should stay the default.

Today MinisignKey owns a TempDir, and public_file() and secret_file() are built from that directory. The constructor always runs minisign -G to create a new pair there. Because each executable links its own kUpdaterPublicKey, a test build can carry a known test key. To sign feeds that the compiled-in key accepts, I need to point the helper at the directory that holds that pair, and a generated pair can never match it.

I add a keys_ path and make the file accessors use it. The default constructor sets keys_ to dir_.path(), and a new explicit constructor takes a directory. That works only because dir_ is declared before keys_, so it is built first; I keep that order. I keep dir_ in both cases rather than pointing everything at the given directory, because the helper probably writes signed files into its own directory, and those should not land beside a checked-in key. made() now reports whether the given directory really holds both files. A test should confirm that a key loaded from a directory reports made(), and that its signatures pass the check against the built-in key.